The extra-meal sheet is slow to open for a large school. Every class group builds a row and a booking control for each child at once, even when the group is closed and nobody looks at it. The sheet should open quickly and only pay for the rows of a class when that class is opened.

Right now the ExtraMealSheet constructor loops over the classes. For each group it builds a body widget holding a ListTile per member, with the trailing widget from bookingControl(child.id), and then hands that body to group->setBody. With hundreds of children this means hundreds of tiles and booking controls built up front, mostly inside closed groups. The other screens touched alongside, therapy history and the canteen summary, defer rows in the same spirit. Here the natural boundary is the group's open state, not scrolling. So I hand the group a maker through setBodyMaker instead of a finished body, and the group builds the rows when it opens.

The lambda captures `this` and `members` by value, so the list outlives the loop iteration. bookingControl has to still be valid when the maker runs later. I need to check whether it relies on any state that changes between construction and opening, such as per-child booking state that the sheet updates. Tests that look up extraMealRow widgets now have to expand a group first. A test should also pin down that a closed group has no rows, and that opening it yields one row per member.